When a backup holds two plays whose category and name differ only in letter case, the second overwrites the file the first one just wrote. The restore still reports both plays as imported, and it keeps the first one's file as a "previous version". Only the plays that end up in the playbook should be reported. A previous-version copy should be kept only for what was there before the restore began.

Today RestoreBackup writes plays one by one. Because it matches existing folders and files regardless of letter case, "attack/FAST BREAK" lands on the file "Attack/Fast break" made a moment earlier. The front end is asked about that conflict, which is right. But the replacement then keeps a previous version of that file, so a stray "Fast break.~at" appears. ImportResult::imported also lists both names, though only the last survives. I want the restore to remember which files it has written itself. Replacing one of those should make no backup copy, and the earlier entry should leave the imported list. Cleaning up by matching names case-blind afterwards would be fragile, because the file is the real identity, not the text.

Files that already existed must behave as before. SERVE/float.~at still keeps "no play", and the unrelated float.dat.new leftover stays untouched. Whether the `restored` callback should still hear the overwritten name needs a look. The test should pin three things: the imported list holds only "attack/FAST BREAK" and "Serve/Float", exactly one question is asked, and the files under data no longer include "Attack/Fast break.~at".